`RenderNote` repeats the same per-frame scaffolding in every instrument case. Each one has a loop over the frames, works out the time in seconds from the frame index and `Rate`, and casts the result to float before storing it. That boilerplate hides the part that actually differs, which is the sound each instrument makes. It also makes it easy for one case to drift, for example by using a different time formula. I'd like each case to describe only its per-sample computation, with the rendered audio staying bit-for-bit identical for every instrument.

Right now every branch of the instrument switch in `RenderNote` has the same frame loop. It counts `i` from zero up to `frames`, computes `t` as `static_cast<double>(i) / Rate`, and writes `static_cast<float>(...)` into `out[i]`. That covers EPiano, Pad and Strings, Bass, SynthBass, Lead, Bell, MusicBox, Pluck, Kick, Snare, Clap, the hats, Shaker, Rim and Swell. The only real differences between branches are the body that produces a sample and whether that body needs the index itself. Bass, SynthBass, Lead and Swell use `(i & 15) == 0` to update the filter only every sixteenth frame, and Pad/Strings takes `i` as well.

I'll pull the shared loop into a small helper in the anonymous namespace. It takes the output vector and a callable, gives the callable the frame index and the time in seconds, and stores the returned value as a float. Each branch then becomes a lambda that returns a double. I'll make the helper a template on the callable, not a `std::function` parameter. This runs once per sample, so I want the call inlined rather than going through type erasure. I'm also not precomputing a vector of times, because that would add an allocation for something that is one division. Giving the callable both the index and the time keeps the modulo-16 filter updates exactly as they are. The time is computed with the same expression as today, so the float results should not change.

The lambdas capture by reference, and that matters. The oscillators, `filter`, `filter2`, `lfo`, `noise`, and Pluck's `line` and `previous` all carry state from one frame to the next. The helper calls the lambda once per frame in increasing index order, so those updates happen in the same sequence as they do now. Pluck is the most sensitive case: it reads the delay line, writes the damped value back, and updates `previous` before returning. That order stays inside the lambda body. Each lambda has a single return of a double expression, so return-type deduction is simple.

One real difference is the loop bound. The helper will iterate over `out.size()` instead of `frames`. I'm fairly sure `out` is built with `frames` elements earlier in the function, but I still need to check the setup above the switch. If `out` were only reserved, or sized differently, the behaviour would change. When there are zero frames, both forms simply do nothing.

Nothing outside this function should need to change, since the helper stays in the anonymous namespace and `RenderNote`'s signature is untouched. The `case`/`break` structure, the per-case filter setup such as `filter.Set(2000, 0.7)` for Snare, and Pluck's delay-line initialisation all stay where they are. Only the loops are replaced. Pad/Strings has a middle section I'm not rewriting, and I need to confirm it still compiles when moved inside the lambda.

To test this, I'd render every `TInstrument` at a few pitches, held times and velocities, both before and after the change, and require the output buffers to be exactly equal, including their length. That check catches any change in time computation, evaluation order or loop bound. Swell is worth including with a short `held` value, because it divides by `held`. The stateful instruments (Pluck, the filtered basses and the noise-based drums) are also worth covering, since they would expose any reordering of per-frame state updates.